The crawler should read links the way a browser does, and today it does not reliably. That covers unquoted or spaced href attributes, &amp; in URLs, padded hrefs, <base href>, and pages in UTF-8 or a charset named by the server or a <meta> tag. Links in scripts, comments and non-http schemes should be ignored. Redirects also need rules: the start URL may follow any redirect, and where it ends up becomes the scope's reference. Every other page should follow a redirect only into scope, and be reported as "redirected out of scope" otherwise. Without this, lists miss real pages or leak outside the chosen scope.

The crawl-run tests check list order, dot-segment links and filters, but nothing pins how an ordinary page's links become list entries or what a redirect does to scope. The documented behaviour now promises browser-like link reading and scope-aware redirects. I want tests that state those promises exactly, so the engine work behind them has a fixed target.

For link reading, I build one page that uses each everyday form. It has an unquoted href, an attribute split by a newline and tab with spaces around the equals sign, and a query written with &amp;. It also has a mailto:, a bare fragment, a query-only link, a mixed-case JavaScript: link and a padded path. Finally it has a link inside a script string, one inside a comment, a folder whose page carries a <base href>, a scheme-relative link, an upper-case HTTP: link and a sitemap. The expected list says what counts. The fragment collapses into "/" itself, and "?page=2" resolves against "/". The script, comment, mail and javascript links vanish. "/elsewhere/" appears because a base href is itself a link of the page. The sitemap's <loc> is trimmed and decoded, so it gives "c.html?x=1&y=3", distinct from the y=2 page. Breadth-first order puts the second-level pages after the first-level ones.

Charset handling gets two cases. A UTF-8 page links to "café.html" as raw bytes. A page with a meta charset of iso-8859-2 links to a Polish name in Latin-2 bytes. That link must be decoded into real characters before percent-encoding, so it reaches the server's UTF-8 route. I give the target page a Content-Type header naming iso-8859-2 too, so both sources of a charset are touched. Asserting that no report row is broken proves every listed URL actually answered. A wrongly decoded name would simply 404.

For redirects, "/docs" answers 301 to "/docs/", and that page's relative "a.html" must resolve against the final URL, giving "/docs/a.html". "/out" redirects to a second server on localhost, which counts as another host under the subdomain and domain scopes. The check I care about is that the other server sees no request at all. The engine must judge scope before following the hop, not fetch and then discard. "/out" stays listed, with the status text "redirected out of scope (302)". Under all domain names the hop is followed, the status is 200 and the other server's link joins the end of the list.

The start URL is the exception. "/moved" redirects to the localhost form of the same server. The reference must then become "localhost/home/", and the progress note must read "Scope: localhost (the start URL redirects)". After that, "../here.html" on localhost is in scope, while the 127.0.0.1 link and the original host are out. "here.html" links back to "/moved", which is listed on localhost. I could instead have kept the typed start URL as the reference and treated the redirect as leaving scope. That would crawl nothing useful, and it contradicts the documented rule. Related to this, the form test checks that editing the start box mid-run changes nothing: the reference is fixed at run start, never read live.

Each redirect row runs with 1 and 4 connections. With parallel fetches, the scope switch from the start URL must happen before any other page is judged, and list order must still match a single connection. I clear the other server's request log between passes. The documented 8,192-byte link limit is not covered here and probably deserves its own case.